Today a channel strip's view writes straight into the engine's strip and takes over the strip's single plugin-change handler. Only one thing at a time can follow a strip's plugins, so the panel, the self test and a second view showing the same strip interfere with each other. Views should go through the engine's strip operations, and any number should be able to follow one strip at once.

StripView keeps a Strip& and writes the operator's gain, mute, listen and EQ choices into that strip's atomics. It also hooks the strip's plugin chain through its one onChange. PluginPanel stores and restores a previous handler, and its own doc comment admits that an owner which installs a handler after the panel replaces it. Because there is a single callback slot per chain, two views of one strip, or a view plus the panel plus the self test, steal each other's notifications. The engine now offers strip operations, a StripState copy, and a watch that several parties can hold for one strip. So I drop the Strip& and keep the stripIndex, which the view already holds, to address the engine. I add a std::unique_ptr<PluginWatch> member, forward-declared, so each view owns a watch that stops when the view is destroyed. That is neater than chaining handlers by hand, and it copes with either teardown order.

The .cpp still needs a look. Every use of strip has to become an engine call, and I will note in the class comment that each view has its own watch and meter share. The panel test already pins the key behaviour. With a panel open, pluginWatchers reads 2, and a watcher created before the panel still gets called. When the panel is destroyed the count drops back to 1. A watcher created after the panel keeps getting calls once the panel is gone. It would be worth checking two StripViews on one strip in the same way.